When a piezo sweep ends without its points, whether cancelled or failed (for example, the instrument switched off mid-sweep), the piezo window stays as if it holds a result. The button still offers Clear, the menus stay as they are during a sweep, and nothing is shown. After a sweep that ends without points, the window should return to its empty state, as after Clear, and a cancel should be confirmed with a message. Pressing start again while the sweep dialog is still opening should leave the window alone.

Today `start_sweep` sets `held_`, clears the results, resets the values, points the block at the context, updates the button texts and disables the menus. Only after all that does it check `sweeping_ || progress_block_busy(block_)` and return. So a second press while the dialog is open but its worker has not started yet still wipes the results and flips the window state. The guard has to come first, before anything is touched. Besides that, the window reacts only to `CMD_LCR_SWEEP_COMPLETE`. A sweep that is cancelled, or that fails because the instrument stops answering, never reaches `analyse`, so `held_` stays true and the window looks held but is empty.

I'll handle a sweep-ended command whose `lparam` carries a `sweep_outcome` from the sweep core. `done` is left to the existing completion path. Any other outcome, while something is held, empties the window. To do that I'll split `clear` in two. Clear still waits for the block to go idle. The reset itself, `held_`, values, results, plot range and shown values, moves into a shared `empty`. The ended handler calls `empty` directly, without `progress_wait_idle`: a worker that is still finishing a cancel writes only to its own block, so it doesn't need waiting for here. As I understand it, the sweep already reports every ending except a cancel, so only the cancel gets a message box here, to avoid a second dialog after a failure. Whoever ends the sweep must post this command to the piezo window; I still need to confirm that it does and that the header includes the sweep core.

A journey test should unplug the instrument mid-sweep and then check that the start button text and the menus come back. A second test should cancel and expect the cancelled message. The journey teardown also has to keep rejecting modal dialogs, with pauses between tries, because a dialog may close only after its worker has seen the cancel.